The test client's per-tick step drains every queued message of records 2..5 at once, so the tests do not exercise a tick that handles only the oldest message of each record, and queueing order goes untested. The test with three VSDPB pushes stops on a record-3 STOP, which does not show that all three pushes were handled. The bad-header cases lack a short run of stray bytes that is not a lone magic word. Failing parameterized cases should print the case name, not a byte dump.

Today `TClientWithPeer::Step` calls `ReceiveMessages` and then, for each record from 2 to 5, loops on `HandleMessage(i)` until it returns false. One step empties every queue. A test therefore cannot tell whether messages are handled one per record per tick or all at once, and ordering across ticks never matters. I want the step to handle only the oldest queued message of each record. The tests then exercise per-record FIFO order, and tests that feed several messages have to poll over several steps. `PollUntil` already drives `Step` repeatedly, so the tests that use it should still work. I still need to check any test that assumes one step is enough.

That change breaks the VSDPB test's stop signal. Its STOP goes to record 3, whose queue is separate from the pushes, so it can be handled on the first step while pushes are still waiting on record 2. The log check could then run too early. Sending the STOP as record 2's fourth message puts it behind all three pushes. When `stopRequests` reaches 1, all three pushes have been handled, and the expectation of exactly one "VSDPB buffer of Client ProcId = 2 is full" line is meaningful. I'll leave a comment saying why the STOP sits on record 2.

For bad headers, I'll write `LoneMagic` as four 0xCC bytes, which is the same content more compactly. I'll add a `StrayBytes` case, 0x01 followed by two 0xCC bytes: a short fragment with a partial magic that the framing must reject like the others. Both values of the boolean parameter run it. A `PrintTo` for `TBadHeader` that writes `h.name` makes gtest report the case by name.